A batch's listing text always gets its character memory from a fresh heap allocation, and it moves that memory whenever it grows. The writer wants each batch's text to start in memory it already holds, such as one block of large pages shared across batches, so that the usual batch never allocates. Only a text that outgrows that memory should copy itself into memory of its own. Default-constructed texts must behave as they do today.

Today `ListingText` keeps everything in one `std::unique_ptr<char[]> buffer_`. `grow` makes a new uninitialised array with `make_unique_for_overwrite`, copies the `used_` characters across, and replaces the old array. `view`, `room` and `wrote` all work through `buffer_.get()`. Ownership and position are the same thing, so the text cannot be pointed at memory someone else keeps. I plan to split them: a raw `data_` that says where the characters are, and a separate `owned_` that holds memory only once the text has grown. A constructor taking `std::span<char>` sets `data_` and `capacity_` from the room and leaves `owned_` empty. `grow` copies from `data_`, which may be the room or an earlier owned array, then stores the new array in `owned_` and points `data_` at it. I keep a default constructor so that texts like the one built in `finish` behave as before. Copying zero characters from a null `data_` is harmless there.

Moving stays correct, because moving the `unique_ptr` does not move the array that `data_` points to. The room must outlive the text. On the writer side, the large-page block should be declared before the batches, and each batch's text should start in a slice of it. A test should check four things: a text given a room writes into it, so `view().data()` equals the room's start; growing past the room keeps the contents and leaves the room; `clear` keeps whatever memory is current; a default text still grows from nothing.